When a Verify or Program fails because the unit answers with a different parameter block, the link only reports "block differs" and throws the unit's answer away. Users want to see what the unit actually holds, shown against the window's set, so they can tell what is different.

Today DeviceLink compares the unit's answer in VerifyStep and ProgramStep, and on a mismatch it ends with FailureReason::BlockDiffers. After that, nothing keeps the bytes the unit sent. So neither the command line nor the window can list the values that differ. My plan is to keep the most recent parameter block the unit answered with as an optional array on the link, whether it matched or not, and expose it through a read-only accessor. A separate read-back step would be another option, but it would cost an extra round trip, and the unit might change in between. The block should be captured at every point the unit answers with its block: Read's block 1, Verify's answer and Program's echo.

The edge case is staleness. Every Start* call has to clear the kept block, so that a new operation never reports an earlier answer. The test should cover three things. Before the unit answers, the block is empty. After a BlockDiffers Verify, it equals the unit's memory starting at offset 50. After StartProgram it is empty again. The CLI and the main window can then show a diff of window → unit.